The tests have no way to make a result file or folder append-only or immutable, to mount things in a child process without touching the host, or to set and read ACLs. Tests of refusing unreplaceable results and of keeping a replaced file's owner, group and ACL need these.

The test support header already offers running as another user (CanActAsOthers, GiveToOrdinaryUser) and the list of ending signals. One output-file test sets up a private mount namespace inline with unshare(CLONE_NEWNS) plus a recursive private remount of "/". New tests need the same namespace step, and they also need chattr's append-only and immutable flags and ACL handling. So I declare SetFileAttribute with a two-value FileAttribute enum and a bool for setting or clearing it. I declare OwnMounts so the existing test and the new bind-mount test share the namespace step. I also declare HasAclTools, SetAcl (with asDefault defaulting to false) and AclOf, which returns "" when getfacl fails.

For the attributes I use the FS_IOC_GETFLAGS/SETFLAGS ioctls directly rather than shelling out to chattr. I reach ACLs through setfacl/getfacl, so tests must skip when HasAclTools is false. Attribute setting needs root and a supporting file system. The new test probes with an immutable flag first and skips otherwise. It also clears every flag it sets, so TempDir can be cleaned up.